The structure, report and instrument-data code takes the shell's whole application context, so it cannot be built or tested without the shell layer. It should depend only on the structure-level state it actually uses, and behave exactly as it does today.

Today propagateRename and its neighbours in the structure, results-grid and instrument-data files take an AppContext from shell/AppContext.h, and FileCommands::Save and newStructure take one from env_.ctx. They only touch a few of its members: profile, document, texts, decode and resultsView. That couples lower layers upward into the shell.

My plan is to give these functions a context type that lives in the structure layer and holds just those members. I replace the shell include and every signature and forward declaration with it, in headers and sources alike. I prefer a narrower type over forward-declaring AppContext everywhere, because a forward declaration would leave the dependency in place.

Structure.h currently defines CellObject. I move it into its own report header so Structure.h no longer carries report-side types. FileCommands reads env_.ctx, so the environment's ctx member probably has to become, or derive from, the new type. That still needs a look, as do any other AppContext users.

Behaviour must not change. A test should build these functions against the new context alone, with no shell. It should check that resetToNewStructure still leaves one numbered element with the default file name, and that propagateRename still returns the rows changed.